The fast decoder currently counts every decoded symbol the same way, whatever the data looks like. On data where all bytes are about equally frequent, the counted leaf nearly always changes places. The general counting path then spends time checking something whose answer is almost always yes. We want the decoder to adapt to the data so that random-like input decodes faster, with no cost on text. Output must be bit-identical whichever way a symbol is counted. The tests should confirm this, including on input that switches between random and text several times.

Today the fast decoder walks down the tree and records the slots it passes through. It then counts the symbol along that recorded path. On random data most leaves weigh as much as the slot above them, so the leaf moves at once, and above a moved leaf the recorded path is useless. I am dropping the path. The walk keeps only the leaf's slot and counts up by parent links. For trees whose leaves usually move, there is a second count, CountUpFromMovingLeaf. It trades the leaf with the last slot of its weight without checking first, which is a trade with itself when the leaf is already last. To support this, MoveUp splits so that TradePlaces can be used alone, and TradePlaces has to cope with c equal to l.

Which form runs is decided at each tree build, in ResetModel and RebuildModel. MostWeightOnMovingLeaves sums the weight of leaves that are as heavy as the next slot. The flag leavesMoveOften is set when that sum is more than half the root's weight. The decoder loop is templated on that choice. A rebuild that flips the flag sets stretchEnd to 0, which ends the loop after the current symbol so the other form can take over. I could re-check the flag for every symbol instead, but a runtime branch inside the hot loop is what I'm trying to avoid. In the small form none of this exists, and it keeps counting one way.

The key guarantee is that both counting ways leave exactly the same tree. Otherwise the encoder and decoder drift apart. So the first test drives two models with the same symbols, one counted by CountUpFrom<true> and one by CountUpFromMovingLeaf, rebuilding both when the root reaches WeightLimit. After every symbol it compares weight, child, parent and grandchild with memcmp. It runs this for uniform symbols, for skewed text-like ones, and for a mix that switches every 20000 symbols, which covers rebuilds under both regimes. The second test checks the flag: true straight after reset, since every leaf weighs 1. After two rebuilds it should follow the data kind, true for uniform and false for text-like. The test is skipped in the small form.

End to end, I add RandomAndTextByTurns: six alternating stretches of 70000 random bytes and 250000 bytes of text. Each stretch is meant to be long enough to trigger a rebuild, so the decoder switches forms several times in one stream. The input goes into the round-trip cases here and into the other input list. Any mismatch at a switch point would then show up as a failed round trip, not just a failure in the unit tests.